The update run reaches straight into the dialog's code. It includes the progress header and the launch header and calls the dialog's senders and its game launcher by name. Because of this, the run cannot be built or tested without the window layer. The run should report what it does through its own interface: status line, percents, byte and item counts, entry progress, button caption and starting the game. The dialog should implement that interface. Text sent to the window should stop depending on pointers the receiver must free or that must outlive the message.

Today ProgressSenders in ui is a concrete class with PostTotalPercent, PostFilePercent, PostFileAmount (which takes an int kind of kAmountBytes or kAmountItems), PostStatusLine, PostFileProgress, and PostButtonText. PostButtonText requires that its text stay valid, so it only works with a configuration text. The status line travels as a pointer in wParam, and the handler reclaims it with TakeStatusLine. The update code holds run.senders and calls ui::LaunchGame itself. So the update layer depends on ui headers, its constants, and its lifetime rules.

I want the dependency to run the other way. The update layer will declare an abstract update::RunEvents with an AmountKind enum. ProgressSenders will derive from it and override StatusLine, TotalPercent, FilePercent, FileAmount, EntryProgress, ButtonText and LaunchGame. The run then talks only to run.events. LaunchGame moves behind the interface, which lets a test observe it without starting anything. I considered keeping the concrete class and only moving its header, but that would keep the window messages inside the run. An interface also lets the extraction code's adapter forward byte progress to the events without knowing about windows.

Two messages change how they carry text. MsgStatusText and MsgButtonText will carry text with the message itself, probably through the message target's own payload. Then neither the unique_ptr hand-off nor the "must stay valid" rule is needed, and TakeStatusLine and <memory> go away. The dialog's handlers for these two messages still use TakeStatusLine or read a pointer, so they need a look and must be switched over. Because the dialog sets captions itself, ButtonText can now be called from the UI thread as well as the worker, and I will say so in the class comment.

The edge cases are mostly in the numbers. The old PostFileProgress took 32-bit values and gave 0 when either value was 0. EntryProgress takes 64-bit values, posts MsgFilePercent with done*100/total, counting a total of 0 as 1, and then posts MsgFileBytes with both values. Values still travel in 32-bit parameters, so large counts are cut down as before. The suppression rules are unchanged: the percents, the amount (keyed on `done` whatever the kind) and the status line post only when they differ from the last value. The caption and entry progress are always posted, and the last values persist across runs because one instance serves the process.

A test with a recording MessageTarget should pin this down. Repeated TotalPercent, FilePercent and StatusLine values post once. A repeated `done` with a different AmountKind is still suppressed. EntryProgress posts the percent message and then the bytes message every time, including with a total of 0. ButtonText posts every time, and the text arrives intact after the caller's string is gone. A fake RunEvents can then drive the update stages with no ui code linked.